Loading a matrix freezes the window while the guarantee stated in the matrix name is checked. That check can run for up to its time budget, and clicks wait until it finishes. I want the window to stay responsive. The tooltip should say at once that the check is running, then show the verdict with its draw probability when the check ends. If a newer matrix is loaded first, the older result should be dropped. If the file changed after loading, the tooltip should not claim a verdict for it.

Today `LoadMatrixCommand` calls `CheckNamedGuarantee` on `state.MatrixCombinations` on the window's thread. It appends the probability line and hands the result to `ShowGuaranteeCheck`, so the UI blocks for up to `kGuaranteeCheckBudget`. Moving the check onto a worker thread raises the question of what the worker reads. Copying the loaded lines would cost memory and time on the window's thread for a large matrix. Sharing `AppState` across threads would race with the next load. The file is still on disk, so the worker can read it again.

Reading it again brings its own risk: the file may have been edited or removed since it was loaded. I pass the line count seen at load time. If the file now holds a different count, or cannot be opened, the verdict is the unreadable one and not a false "verified". A count check won't catch an edit that keeps the number of lines. That is a cheap sanity bound, not a proof. In this header I add `CheckNamedGuaranteeOfFile` and `GuaranteeToolTipTextOfFile` next to the in-memory versions, with the same default budget. I also add a `kGuaranteeCheckingText` for the interim tooltip, and `<cstddef>` for `std::size_t`.

The threading goes into a small QObject owned by the window. It tickets each start so that only the newest verdict is shown, and it posts the verdict back with a queued invocation. The probability line is computed up front and appended in the callback. A test should write a two-line matrix file and expect "verified" with a count of 2. It should expect unreadable with a count of 3, and unreadable for a missing file.